When SAVE merges lines that another program wrote into the file since LOAD, such as a web-server counter, the window should then show those lines. Only the fields whose text the merge changes should be touched. In those fields the operator's cursor and selection should stay where they are, clamped to the new text if it is shorter, and a backwards selection should keep its direction. Every other field, including the one the operator just typed in, should keep its cursor and selection exactly. Otherwise the operator loses their place in the window after an ordinary save.

After the operator confirms the "Replace File?" box with OK, SAVE writes the merged result. That result is the other program's file with the operator's own edits applied. For the window to match the file, the merged lines have to go back into the line fields. If that refill simply sets the whole text of every field, as a fresh LOAD probably does, every cursor jumps and every selection is dropped. That happens even in fields whose text did not change, and the operator may be in the middle of working in one of them.

My plan is to compare each field's current text with its merged line and write only the fields that differ. For a field that does change, I record its cursor, selection start and selection end before setting the new text. Then I restore them, clamping each position to the new length. A selection made backwards has the cursor at its start, so I keep track of which end the cursor sits on and do not normalise it away. Fields whose text is unchanged are never written, so nothing about them can move. I prefer this to refilling everything and then restoring every field's state: that restore step would be extra work, and it could easily disturb a field that should have been left alone.

The edge cases are these. A line grows longer, and the selection fits unchanged. A line shrinks below the old cursor, and the cursor and selection collapse to the new end. The operator's own line has a backwards selection. An unrelated field has a selection of its own. The merge itself, and the question asked before it, have to stay as they are. The ordering of the dialog answers for that question needs a look, given the OK/Cancel box with Cancel as its default.

The test builds four sections of four values each and loads the file. It types "edited" into Text1_0 with a backwards selection from 5 to 1, and sets selections in Text1_1, Text4_0 and Text2_0. It then rewrites the file so that line 2 becomes longer and line 19 becomes "x", answers OK, and saves. It checks the written bytes, the two new field texts, and then each field's cursor and selection. Text1_0 must be cursor 1 over 1..5, Text1_1 cursor 4 over 2..4, Text4_0 collapsed to 1, and Text2_0 untouched at cursor 3 over 0..3.